When a test points the single-instance lock at another folder, that choice outlives the test and leaks into whatever runs next, so results can depend on test order. Each test's lock-folder choice should be undone before the next test, like the other per-test process state.

Today the override sits in a file-local static behind folderOverride(), written only through SetInstanceLockFolder, and InstanceLockFolder() falls back to DefaultInstanceLockFolder() when it is empty. Nothing resets that static, so a test that sets it has to remember to clear it. I would rather not add a reset function next to the setter. Instead I move the value into a shell::seams() struct with an instanceLockFolder field, matching how platform::seams().programFolder takes the place of platform::SetProgramFolder. Then the shared between-tests cleanup can clear it along with the other seams, and the setter goes away. Empty still means the default.

Callers of the old setter need updating. The startup-probe main sets the field directly, and the header comment should point to the seam. qztest::PutBackProcessState probably needs to reset the shell seams too; I still have to check that. The new test sets the folder, reads it back through InstanceLockFolder(), calls PutBackProcessState, and expects the default again.